Each test suite hooks the error box by hand: one installs its own handler that appends to a string list, and some suites remove it again at cleanup while others, like the clock form tests, never do. A leftover handler keeps pointing at a test object that may be gone, and every suite repeats the same code. I want one shared, self-cleaning way for tests to collect shown error texts, used by the clock form tests as well. The first-tick auto-hide test should also wait longer, so a slow machine does not fail it.

Today the clock form test installs its error-box handler once, in initTestCase, with a lambda that captures this and appends each text to the QStringList errors_. Nothing in the file ever uninstalls it. init clears the list before each test, and the assertions read errors_ directly: isEmpty, size, indexing, last, join, and whole-list QCOMPARE against an expected QStringList. The other suites do the same thing with small variations. The reminder tests name the list errorBoxes_, and several of them call SetErrorBoxHandler({}) in cleanup or cleanupTestCase.

The problem is the pairing. The handler is global state, and each suite has to remember to put it in and take it out. The clock suite forgets to take it out, so the lambda outlives the part of the run it belongs to. Copying the same two or three lines into every suite also invites that slip again. I want the handler's lifetime tied to an object. The shared test helper ErrorBoxCapture would install the handler when it is built and probably remove it when it is destroyed, and it would expose the collected texts as a member called shown. As a data member of the test class it lives exactly as long as the test object. That makes the SetErrorBoxHandler call in initTestCase redundant, and with it the include of app/ErrorBox.h. The helper's own header replaces that include. I still need to check that the helper really clears the handler in its destructor and that shown is a plain QStringList, because the assertions depend on both.

I could instead add a cleanupTestCase here that resets the handler, matching the reminder suite. That fixes this one file, but it keeps the pattern that caused the slip. Keeping one helper across all suites is cheaper to maintain, and the options and alarm editor suites move to it at the same time.

The rest of this file is mechanical. Every errors_ use becomes errors_.shown, and init clears errors_.shown. The expected messages stay word for word: "Unable to write to", "Cannot open file … .", "Function HTMLHELP cannot loaded!", and the repeated not-installed text. Only the container they are read from changes. The help test still counts to 3 across the F2, libchm and unreadable-file cases, so I need to confirm the capture adds nothing beyond what the handler receives.

Separately, firstTickAutoHide waits on real timers. It polls !clock->FirstTick with QTRY_VERIFY at the default timeout, and then waits up to 5000 ms for a further Timer1 timeout. On a loaded machine either wait can run out before the half-second tick fires, and the test fails for a reason that has nothing to do with what it checks. I will use QTRY_VERIFY_WITH_TIMEOUT with 10000 for the first wait and raise the tick wait to 10000 as well. This only lengthens the ceiling, so a normal run still finishes as soon as the tick arrives. The assertions about visibility and the Sendtotray text stay as they are.

For checks, the existing tests already pin down the behaviour. They should pass unchanged in meaning: the error-free startup and skin switch, the single write-failure message on close, the exact missing-picture texts, and the help error count. It is also worth running the clock suite together with the others in one process, if the runner allows it. That would show that no handler from a finished suite catches another suite's boxes.